GUI tests pass their own timeouts to the wait helpers: 10, 20, 30 and 60 seconds, chosen case by case. These scattered numbers are inconsistent and hard to maintain. Every wait should instead rely on one shared default from the helper, so timing limits stay uniform across the suite.

The escape-key test in run control, like waits throughout the other GUI test files, calls guitest::pumpUntil with an explicit timeout. Here it waits 10000 ms for quillonDialogObject to become null after Escape. Elsewhere the same kind of wait uses 20000, 30000 or 60000. None of the numbers says anything about the condition being waited for. A slow machine trips the short ones, and the mix makes it unclear which limit is deliberate. pumpUntilAfterAnyMessage is passed limits the same way.

I am dropping the argument everywhere and letting the helper's default govern. That means checking that pumpUntil and pumpUntilAfterAnyMessage have a default long enough for the slowest of these waits, which so far was 60000. If the default is shorter, it has to be raised first, or whole runs and scans could start failing spuriously. In this test the assertion itself is unchanged. The dialog must go away, the thread object must be null, the quit code must be 0, and no results file may remain. Only the time budget changes.